When a JPEG carries its original-date tag (EXIF 36867) more than once, for example in the main image and again in an embedded preview, the `%e36867` stamp can show the wrong date. The stamp should always show the date of the picture itself.

The expand tests already cover a similar case on the IPTC side: "city, not the envelope's 1:90" checks that `%i90` picks the right record and not a similarly numbered one elsewhere in the file. The EXIF side has no equivalent check. The EXIF lookup probably walks every IFD it finds, including the sub-IFD and the thumbnail's IFD, and keeps whichever matching entry it meets last, or the first one in file order. If the preview's directory comes first or overrides the value, the preview's date wins. My fix is to give the picture's own directories priority and have a later duplicate never replace a value that is already set. I prefer this to dropping the thumbnail IFD entirely, because a tag that exists only there should still expand instead of becoming "?????".

The test uses noiptc.jpg, which has no IPTC but does have EXIF, and expects "2011:12:25 09:00:00". I still need to check that this fixture really holds a second, different 36867 value; if it does not, I have to add one, or the test proves nothing. The existing rows, including "values holding their placeholders" on percent.jpg, must keep passing unchanged.